Loading a texture atlas costs far more memory than it should. Every tile is held as a full, uncompressed ARGB surface the size of its rectangle, clear margins included, and all of them exist at once while the picture is still being decoded. Most atlas tiles are only ever drawn, never written to. Tiles that are only shown should hold their pixels compactly, and should never exist in full form, not even briefly during loading. Drawing, pixel reads and writes must give the same results as before. Names that share a rectangle must still share one bitmap.

Today `TileRows::begin` runs once the decoder knows the picture's size. It walks the described pieces and, for each new rectangle, makes a transparent `BitmapData` of that width and height straight into the caller's `tiles_` map. `band` then copies each incoming row into every tile it crosses through `setPixels`. Duplicate rectangles reuse one bitmap through the `crossings_` list, which is also what keeps rows flowing to a tile whose name was later overwritten. So for the whole decode, and afterwards, every tile is a full surface.

The bitmap class is gaining a packed form: pixels kept without their clear margins, and unpacked into a real surface only when something writes to them or needs the surface. I could make the tiles as now and pack each one once decoding ends. That would still reach the full-surface peak, though, and it is exactly the peak I want gone. The better route is to pack while decoding. Each piece starts as an empty packed buffer of its rectangle's size, takes its rows one at a time, and is finished as soon as its last row arrives. Only after the whole picture is read do I turn each finished piece into a bitmap through a packed factory.

That ordering changes how the class is shaped. Bitmaps can't be in the map during decoding, so `TileRows` stops taking the map. It keeps two lists: the pieces (rectangle plus packed pixels), and the names with the index of their piece. A `makeTiles` step builds one bitmap per piece and then walks the names in order. Because of that order, a later tile of the same name still replaces an earlier one, and names with the same rectangle still get the same `shared_ptr`. The constructor of `TileMan` calls it after a successful decode. On failure it throws as before, and no half-built tiles reach `tiles_`. I need `<cstddef>` for `std::size_t`.

Edge cases need thought. Adding a row takes no row index, so it relies on rows arriving top to bottom without gaps. The band loop gives that, provided the decoder delivers bands in order, which I believe it does but should confirm. The rows are still filtered by each tile's vertical span, and the offset `area.x` is still applied. I finish a piece the moment it is complete. A rectangle of zero height never gets a row, and I should check that building a bitmap from an unfinished, empty piece is harmless. Shared rectangles are matched by exact x, y, width and height, as before.

Other parts move with this. `BitmapData` needs a packed constructor that sets `transparent_`, and `ownSurface` needs to unpack on first write. `getPixel32` must read from the packed data directly. `pixels()` loses its const, since it may unpack, and `pixelsSized` must work from packed data too. Callers of those may need small adjustments.

A test should load an atlas and check that each tile's pixels, read through `getPixel32`, equal the matching region of the source picture, including transparent margins. It should check that two names with one rectangle share a bitmap, and that a repeated name resolves to the later rectangle. It should also check that writing a pixel into a tile keeps every other pixel intact once the tile unpacks. Ideally it also shows that a draw-only tile stays packed.